In the preview's "Before" list, a file name too long for its row is cut with an ellipsis, and there is no way to read the whole name. Hovering a cut name should show it in full as a tooltip. A name that fits should show no tooltip.

BeforeRowDelegate paints each row as the category symbol in its column and then the file name, elided by drawCategoryLine into the line rect minus the icon column and spacing. It overrides paint and sizeHint only. So the default QStyledItemDelegate::helpEvent handles tooltips, and it only shows a ToolTipRole value. That means nothing appears for a cut name. I will override helpEvent. For QEvent::ToolTip it measures the name with m_font against the same text rect that painting uses. If the name is cut, it shows the full name; if it fits, it hides any tip and returns false. Other help events go to the base class.

I don't want to set ToolTipRole on the model, because that would show a tip even for names that fit. The width check is also a drawing concern, so it belongs in the delegate. The row geometry, the padding and rowSpacing adjustment, should live in one helper that both paint and helpEvent call. That way the tip can't drift from what is drawn. The measuring and showing go in a shared row-painting helper so other delegates can reuse it.

Tests should cover two cases. A long name gives a tooltip with the full text. A short one gives no tooltip.